The map cell command accepts X and Y that are not clean integers: "12x" is read as 12, and a leading blank or plus sign gets through too. Numeric arguments across the tools should follow one strict rule, using the whole text or rejecting it, so typos fail loudly.

Today Cell reads X and Y with std::stoi inside a try/catch. That only rejects text with no leading digits, or values out of int range. stoi skips leading whitespace, takes an optional sign and stops at the first non-digit, so "12x" and " 1" both become valid coordinates. The other tools have their own versions of the same job: atoi for --scale, strtoll with an end check, a hand-written digit loop, and stoll with a used-length check. I could add a used-length check here as well, but that would be one more variant. So I'm routing this site and the others through one shared whole-text parser that returns an optional. Here x and y become optionals, the failure message "X and Y must be integers" stays the same, and CellAt receives the dereferenced values.

The shared parser's test should cover INT_MAX and INT_MIN exactly, one past INT_MAX, the empty string, a lone "-", letters, trailing junk, a leading space and a leading "+". It should also check that base 16 works and that 256 is rejected for uint8_t.